When a ramp macro needs more points than a macro can hold, the ramp builders simply return nothing. The user gets no word of why the ramp is missing, and it looks the same as a memory failure or a degenerate path. Each ramp form (the back-and-forth ramp along a path, the loop ramp and the shifted loop ramp) should report, through the module's message channel, that the ramp needs more than the allowed number of points, naming the limit. The ramp is still refused. Other reasons for refusal should stay as they are.

The ramp builders already guard against overrunning kMacroRampMaxPoints. backAndForth and the last leg of rampAlongPath refuse once the collection holds more than half the limit, before they append another reversed run. macroLoopRamp refuses when laps times the pass's point count exceeds the limit. macroLoopRampShifted refuses once the list count passes the limit. In every case the result is a bare false or nullptr. The same return comes from pathAppendReverse or pathAppendPoint failing, from a leg that adds no length, or from a loop shorter than kGeomTol. The caller cannot tell these apart, and the user sees nothing.

I want one small helper that emits the error through messageFormatInt at message_level::kError with the limit filled in, in the same "* Error: … needs more than %d points" form the helix builder now uses. That means including the message headers here. I have the helper return true so it can sit inside the existing short-circuit conditions. It only runs when the count check has already failed, so `count > limit && tooManyRampPoints()` keeps the old truth value and only adds the side effect. This keeps the guard-then-append lines intact. The other option is splitting each guard into two ifs, which I would repeat in four places.

In macroLoopRamp the old condition mixes two different refusals. A negative lap count, or a NaN one, fails `laps >= 0.0` and is a refusal of a bad ramp, not an overflow. So I split it. The `!(laps >= 0.0)` check stays silent, and only the `laps * n <= kMacroRampMaxPoints` failure gets the message. I keep the negated form so that a NaN product still counts as too many. Allocation failures and zero-length legs also stay silent, because they are not point-limit problems. Whether callers also report a failed ramp needs a look, so the user does not get the same failure reported twice.

A test should build a ramp long enough to pass the limit for each of the three entry points. It should check that nullptr comes back and that exactly one error message carrying the limit value is issued. A ramp within the limit should produce no message. A loop ramp refused for a negative lap count, and a back-and-forth leg that adds no length, should return nullptr without the point-limit message.